A stop clicked just as a batch print run moves between screens can be silently lost. This happens right after the list phase starts on screen 3, or as screen 5 appears. Any stop the user clicks once a stop button is visible should always take effect. A run the user wants to cancel should never carry on printing.

Today ExecBatPrnMain sets g_GamenMode to 3 and then calls DispReq_ClickReset. Screen 3 and its stop button are probably already on display by then, since the command lays them out once the job start has reset the clicks. A stop clicked in that gap is wiped by the reset. Later, after the list comes back non-empty, it asks for screen 5 first and only resets afterwards. So a stop clicked on the freshly shown screen 5 can also be erased. The tests work around this by clicking repeatedly in ClickUntil.

The fix is ordering, not a retry. I drop the redundant reset at screen 3, because the reset from job start already covers it. At screen 5 I reset before the screen change, so the stop button only becomes visible after clicks are cleared. The ListErrorPhase path is untouched. The ClickUntil comment should now say that a click only goes missing if it lands before the reset for the next screen. A test should pin down that a single stop click is honoured on screen 3 and on screen 5.